The photo fuzz feed is too lax about the frame's copy. It passes a null display image, and it passes one bigger than the placeholder whenever the full picture is bigger. It also cannot be told to skip huge-but-legal photos whose decoding makes fuzz runs slow. The feed should require a non-null display that fits the placeholder frame. Callers should be able to give a lower pixel ceiling for decoding, while the regression test keeps checking every photo up to the program's limit.

Today Feeds::photo writes the input to a scratch .jpg and loads it with CardPhoto::fromFile. It returns true for a null photo and fails if the full size exceeds PhotoStore::kMaxPixels. Its display check bounds each side by the larger of the full size and kPlaceholderSize. That lets a display bigger than the frame through, and a null display passes too. I'll require the display to be non-null and no wider or taller than kPlaceholderSize, since the frame copy should always fit the frame.

For speed, I'll read the declared size with QImageReader before decoding. If the declared pixel count is above a caller-chosen largestDecoded but still no more than kMaxPixels, the input is passed over. Anything above kMaxPixels is still decoded, so the rejection check keeps running. The parameter defaults to kMaxPixels, so existing callers keep the full check. The regression test takes the feed's address, though, and a defaulted parameter doesn't fit bool(*)(QByteArrayView). So it needs a lambda wrapper, and the header must include PhotoStore.h for the default. Tests should pin down three things: an oversized display fails, a null display fails, and a skipped mid-size file still returns true.